When the player uses an annihilation or identification nanocode and then closes the window while its equipment or inventory screen is open, the hero's nanocode flag stays raised. A game saved on closing then stores that flag. However the nanocode's screen is left, the flag should come down, so saved games never keep it.

Right now AnnihilateWorn and IdentifyCarried set Hero.NanocodeMode to 1, open EquipmentScreen or InventoryScreen, and then set it back to 0. Closing the window probably shows up as a thrown console::WindowClosed, which the identify test already expects from Use(kIdentifyNanocode). That exception skips the reset, and whatever saves the game on close then writes the hero with the flag still up. I could catch WindowClosed in each function, reset the flag and rethrow. But that only covers that one exception and has to be copied into every caller. A small RAII guard in the anonymous namespace is simpler: its constructor raises the flag and its destructor lowers it. That covers normal return, WindowClosed and any other unwinding. I delete copying so that no copy can lower the flag early.

I should check whether other nanocode effects set NanocodeMode the same way. In the test, after the expected WindowClosed from the identify nanocode, I'll assert that Hero.NanocodeMode is false.